The dependency check, which reads the modules table in the README and compares it with what the sources include and link, treats cpp-httplib as a test-only dependency. The shell is about to serve pages to a browser window over HTTP, with calls posted to a page server and answers and events coming back on a stream of server-sent events. Production modules will therefore include httplib.h and link the library. The check needs to accept cpp-httplib as a real outside dependency that a module may declare, so the table stays honest and the check keeps passing.

Today the checker keeps a fixed set of outside dependency names, kOutside, that rows of the README table may list. outsideOf maps a header prefix to one of those names or to a pseudo-category. httplib.h maps to "tests", next to gtest, gmock and benchmark. checkLinks maps CMake link targets such as PkgConfig::LIBZIP to dependency names. Once a shell module includes httplib.h to run its page server, the include is put down to "tests". A non-test module probably cannot declare that, and the PkgConfig target that brings the library in has no mapping at all, so the checker would flag the link.

I don't want to special-case the page server module. I'd rather give the library its own name everywhere: add "cpp-httplib" to kOutside, send httplib.h to "cpp-httplib", and map PkgConfig::HTTPLIB to the same name. Include and link then agree, like libzip with zipconf.h and PkgConfig::LIBZIP. The README row for the module that serves pages has to list cpp-httplib. Any test module that still includes httplib.h now counts it as an outside dependency instead of under "tests", so its row may need a look too. The CMake target name has to match what the build actually declares, so I'll check that.

A test of the checker should pin down three things. A module that includes httplib.h and links PkgConfig::HTTPLIB passes when its row lists cpp-httplib. It fails when the row leaves cpp-httplib out. And the other mappings, such as gtest/ to "tests", keep working as before.